The access specifiers in the HID interface header (HidWake, HidHandle, HidLayer) sit flush at column zero, while the rest of the project's formatting expects them indented. The header should be brought in line so formatting checks pass and the style stays consistent.

Right now the three abstract classes in this header, HidWake, HidHandle and HidLayer, each open with a `public:` label at the start of the line, while their members are indented four spaces. The project's formatting convention probably wants access specifiers indented by two, halfway between the class keyword and the members. So this header stands out, and a formatter run would keep flagging it. The fix is purely whitespace: indent each `public:` by two spaces. There is no change to declarations, to the kFailed and kWoken constants, or to any behaviour.

I could reformat the whole file instead, but I'd rather touch only the three specifier lines so the change stays easy to review. Other headers may carry the same pattern and still need a look. No test is needed beyond the build still compiling and any format check coming back clean.